When the bench decodes I2C traffic from its ring buffer, the window can begin in the middle of a cycle. Today the decoder assumes the lines were idle before the first change. So SDA low followed by SCL rising reads as a START, and a bogus cycle appears. The decoder should take the starting bus levels from the first change and report only real cycles.

decodeCycles walks a span of line changes and splits it into cycles, each starting at a START and ending at the next START or a STOP. It drops a trailing partial byte. It probably seeds its previous SCL/SDA state as idle (both high), so the first sample is compared against lines that were never observed. If the ring begins with SCL low and SDA low and the next change raises SCL, the decoder sees what looks like a falling SDA while SCL is high, and invents a cycle from mid-transfer data. The fix is to seed the previous state from the first change itself and start comparing at the second. I prefer that to special-casing or discarding the first cycle, because a window that genuinely starts at a START still works.

The test records two write cycles, 0x40/0x00 then 0x70/0xA5. It finds an index of at least 2 inside the first cycle where SCL and SDA are both low and the next change raises SCL, then decodes from there. It should get exactly one cycle with two bytes, the first 0x70, and firstChange should equal the second cycle's offset relative to that start. An assertion guards the case where no such point exists in the recording.